The parser accepts some invalid method placements, or reports them poorly. A method marked overload in a class that is external, or that descends from an external class, should be an error. A class operator whose method does not exist should say whether a procedure or a function was expected, rather than just "Unknown method". Diagnostics should match the expected compiler messages.

In parseMethodDecl, the directives are parsed and then the method is filed into st->members with no check on where the class sits. An overload on a descendant of an external class goes through, but an external class is reached by a single name, so this has to be rejected. Right after parseDirectives I will walk st and its parent chain and report "Overload not allowed" at kw on the first class with isExternal set. The walk stops at once if r->isOverload is false, and it stops after the first error so only one is given. I check the parent chain and not only st itself, because TS(TE) is the case that matters.

In parseClassOperatorDecl, a missing method now gets a message based on the operator. The compound assignments +=, -=, *= and /= run a procedure, so they expect one. The other operators give a value, so they expect a function. A separate change in parseRoutine rejects a qualified method implementation that is nested inside another routine. Tests should pin down the column of each message and the fact that there is one error per offending line.